The side-dish list and the selected item's note on the bill form are spread across TFRacun as loose members. These are the grid, its search field, the note label, the open/close button, the navigator, the model and filter, and the helpers that load and position the list. This makes the form class harder to follow and keeps the feature from being reused or tested on its own. Gather the side-dish list into one self-contained panel that the form owns. Behaviour for waiters stays the same, and existing tests should keep passing.

Right now TFRacun carries DBGrid5, Edit5, DBText5, OPCIJA38 and DBNavigator2 as public widgets. It also keeps the private m_prilozi model and m_priloziFilter, plus the helpers ucitajPriloge, naPoslednjiPrilog and the Edit5Click slot. All of them exist only for the side-dish list and the note of the current item. I want them moved into a new PanelPriloga class. The form will hold a single PanelPriloga* Prilozi pointer, and the header needs a forward declaration for it.

The form still reacts to the panel. DBGrid5CellClick, DBText5Click, OPCIJA38Click and ZATVORI_PRILOG_PROC stay as form slots, because DBGrid5CellClick and DBText5Click write the note into zaduzenjestavke for the selected bill item and that needs the form's state. Loading, filtering, searching and moving to the new last row belong in the panel. izgradiPriloge probably now just builds the panel and wires its signals. Edit5Click goes away because opening the list on a tap of the search field can live inside the panel. Every other place that used DBGrid5, DBText5, Edit5 or DBNavigator2 directly needs a look and should go through Prilozi. That includes the display-mode code, whose comment no longer mentions the side-dish navigator.

In the existing side-dish test, only the access path changes. It should check the list row count and the note text as f->Prilozi->DBGrid5 and f->Prilozi->DBText5. The test file has to include panel_priloga.h so it can see the panel's members. The test should still confirm three things. With one prilog row, the grid shows one row. A cell click writes "Bez šećera, " only onto the Kafa item and not onto Pivo. The note label follows that value and clears when DBText5Click runs.